When automatic cleaning is enabled, there is no persisted setting for whether the user is asked for confirmation before infected files are cleaned. Any such choice is lost on restart. The confirmation preference should be stored alongside the other scan options, survive restarts, and default to asking. An unexpected silent clean can change files the user did not mean to touch.

LoadOptions reads each scan flag from the registry key with a default: scanstealth, backup and autoclean all fall back to false, and undodays falls back to 30. SaveOptions writes the same flags back in a single chain of key.write calls joined by &&, so one failed write makes the whole save return false. To persist a "confirm before cleaning" choice I need a new boolean on optionsrec. It gets read in LoadOptions next to autoclean and written in SaveOptions right after autoclean. I'll call it askclean. Its default is true, unlike the neighbouring flags. That way existing installs that have no value yet keep prompting and do not start cleaning silently.

The optionsrec definition needs the new field, and it probably needs a sensible initial value there too. The options dialog and the code that decides whether to prompt during autoclean also need a look, so they honour the flag. A test should check three things. A missing registry value loads as true. A false value round-trips through SaveOptions and LoadOptions. Adding the write does not break how SaveOptions reports success or failure.